The unit database header and its sources don't follow one formatting convention. Access specifiers sit flush at the class margin. Pointer and reference markers bind to the type in some places and to the name in others. Function braces open on their own line, and some declarations run past the project's line width. This makes reviews noisy, because any touched line gets reformatted by whoever edits it. I want these files brought to the project's formatter style with no change in behaviour, so later diffs show only real edits.

In the UnitDatabase class declaration, `public:` and `private:` start at column zero while the members are indented four spaces. Pointers and references are written type-side, as in `CategoryRecord*` and `const UnitRecord&`. One declaration is laid out in a way the formatter would not produce. AddUnit packs `long double factor` onto the first line and wraps only `bool custom`. SetBuiltinFactors already carries its long `std::function` parameter on a continuation line, and that wrapping stays as it is. The matching definitions in the source files put the opening brace of each function on its own line and use the same type-side `*` and `&`. Nothing here is a bug. It is purely inconsistent style against what the formatter expects.

The cause is that these files were probably written before the formatter configuration settled, or by hand, and were never run through it. I could fix only the lines I happen to touch next. That would keep the mixed style alive and spread the churn across feature changes. Reformatting whole files in one pass isolates the churn. The target style is access specifiers indented by two, the `*` and `&` attached to the name, opening braces on the signature line, and wrapping at the configured column. AddUnit then breaks after `origin`. The one-line `foldByte` helper gets expanded into a braced body.

The related sources have to move together so declarations and definitions read the same way. That means the database implementation files with the private helpers and AddUnit, ModifyUnit, DeleteUnit and SwapUnits, plus the CategoryInference source. Along the way a stray blank line after the namespace opener goes away. I must not alter any token beyond whitespace and line breaks. Default arguments such as `from = 0`, the constants MaxNameLength and None, and the comments stay exactly as they are. Lambda bodies keep their logic. I still need to check any other file that includes this header, to see whether it needs the same pass for consistency.

No new test is needed since behaviour is unchanged. The existing suite should compile and pass identically. A formatter check in dry-run mode on these files should report no differences afterward. That pins down that the layout matches the configuration and guards against drift.